Each rename step reads its whole file into memory on the main thread before it can name it. With large photos or slow drives, this makes the window stall on every step. Files should be read ahead, off the main thread, so that each step finds its photo already read. Escape and shutdown must still behave cleanly.

Right now FormCreate builds m_step as a TRenameStep over FindFileThread, FPendingFiles, the form and m_escape. Each RenameNextFile takes one file from the worker, and TargetFor reads the file inside the step, on the main thread, which the pacing thread calls into. The plan is for the form to own a TPhotoReaderThread in m_reader. It is built from FindFileThread before m_step and passed to the step as a pointer, so the step can take files that are already prepared. The pointer is optional: the step keeps a reader-less path, which probably matters for tests that build a step directly. In the header I forward-declare the class, hold it in a unique_ptr next to m_step, and update the lifetime comment.

Order matters in two places. The reader has to outlive the step, so in FormDestroy I reset m_reader after m_step and before FPendingFiles. That comes after FindFileThread->Cancel, which stops new files from arriving. A test should check that shutdown ends cleanly while a read is still in flight. It should also check that Escape makes the step drop the reader's work, and that renames stay the same as before.